When logging shuts down, messages still queued for an external log plug-in are thrown away. A plug-in that hangs inside a call can also stall shutdown with no limit. On top of that, a plug-in library that fails to load, or that lacks the message export, is silently ignored.

Shutdown should instead deliver everything already queued before the plug-in is finalized, and take no longer than a given deadline. It should say how many messages were lost, and it should report why a plug-in could not be used. Today log lines vanish and shutdown can hang, with nothing to tell the operator.

Right now `Execute` loops while `!Terminated()`. Each pass waits up to `DeliveryWaitMs` on `QueueSignal`, takes at most one queued message and delivers it. Once Stop sets the terminate flag, the loop leaves at its next check, so anything still queued is dropped. The holder's `ReleaseAll` then calls Stop, WaitFor and reset on each plug-in in turn. A plug-in stuck in `LogProvider_AddMessage` therefore blocks the join with no limit, and each plug-in's wait starts only after the previous one ends. Load failures are even quieter: when the library does not load, or `FAddMessage` is null, the producer just drops messages and leaves no reason behind.

I'll change the loop so a stop means "drain, then end". The thread keeps taking messages after termination until the queue is empty. It leaves early only if both `Terminated()` and a stop deadline has passed. I store the deadline as steady_clock ticks in an atomic that starts at the maximum, so a plain Stop drains with no limit. Stop must also release `QueueSignal` so a waiting thread wakes at once. That extra release carries no message, so the loop has to treat a signal with an empty queue as nothing to do. It must also look at the queue after an unsignalled wait once terminated.

On the owner's side, the wait needs a bound, and that needs a timed wait and a way to detach on the thread class, which I'm adding there. The new finish step waits for what is left until the deadline plus two wait periods, capped at `UINT32_MAX` ms, with zero when the deadline is already past. It adds the leftover queue to `lost`. If the thread is still inside the plug-in, it counts that in-flight message too and abandons the thread. The holder then must never destroy that producer, so it releases the pointer rather than resetting it. `ReleaseAll` asks every plug-in to stop first and only then waits on each one, so all of them drain side by side against one deadline. It returns the lost count. I also keep a load-problem text, the loader's error or "no export LogProvider_AddMessage", so the holder can report it.

Tests should check these cases:
- Messages queued before Stop all reach the plug-in, in order.
- A slow plug-in stops at the deadline and the lost count matches what was left.
- A plug-in blocked past the deadline makes the finish step return false and counts its message.
- A missing export gives that exact text.
- A stopped producer with an empty queue ends promptly.